The 8x8 frame-difference downscale spends too long finishing each pair of neighbouring blocks. The NEON path already reduces both blocks' sums in vector registers, then stores them to memory and finishes each block separately in scalar code. That finish runs for every pair in every frame. I want it to stay in vector registers, handling both blocks at once, for the usual ratio values. Every output value must stay bit-identical to today's, including the 32-bit wrapping and 16-bit truncation. Very large ratios can keep the current path.

Today `blockPair` accumulates luma, h and chroma sums for two adjacent blocks in 16-bit lanes and widens them with pairwise adds. It then stores the reduced values into small arrays `y`, `h`, `su`, `sv`. Finally it calls the scalar `blockResult` twice, passing `4 * su[i]` and `4 * sv[i]` and `uvRatioFix`. `blockResult` works out the chroma terms through the symmetric rounding shift, adds up the luma and chroma magnitudes, and writes `low16` of that sum and `low16(abs32(dsDiff00 - sumValueYUV00))`. Every pair goes through a store to memory and two scalar finishes, even though the values start out paired in vector lanes.

The chroma terms only enter the sum through their magnitudes. |SymRoundShift(a x fix, 7)| is (a x |fix| + 64) >> 7, so I can drop the signs. I take the absolute value of the four chroma sums (U a, U b, V a, V b) in one quad vector and double it, because |4 x q| >> 1 is 2|q|. I multiply by |fix| and apply `vrshrq_n_s32` by 7, which is exactly that rounding. Then I add |y >> 1|, subtract h >> 1, take the absolute value, narrow with `vmovn_s32`, and write each pair of halfwords with one 32-bit store. The `memcpy` handles alignment. `vext_s16` brings the sg half down to lane 0. This layout puts lane 0 in the low halfword, which is the order the scalar stores would produce. It assumes little-endian lane order, so that is worth checking on the targets.

The catch is the multiply. `vmulq_n_s32` is a 32-bit product, and a x |fix| has to stay below 2^31, which is what `chromaBlockTerm`'s bound covers for |fix| <= 2^17. I could widen to 64-bit multiplies and cover every ratio. That would double the work in the hot path to serve ratios that probably never occur. Instead I test the range once per frame in `calDiffAndDownScale8x8_neon`. For |uvRatioFix| <= 2^17 I pass the magnitude, and otherwise I pass -1 as a sentinel. When it sees a negative value, `blockPair` falls back to the existing store-and-`blockResult` route, so large ratios keep exactly their current behaviour. At uvRatioFix = -(1 << 17) the negation is 2^17 and fits comfortably.

Wrapping has to match the scalar code exactly. The sums wrap in 32 bits like the unsigned per-block ones, and `vadd_s32` and `vsub_s32` wrap the same way. `vabs_s32` of INT32_MIN returns INT32_MIN, which should match `abs32` wrapping and needs confirming. `vshr_n_s32` is an arithmetic shift, so for negative y and h it has to agree with whatever `blockResult` does with `>> 1`. I need to check that. The narrowing keeps the low 16 bits, which matches `low16`.

Beyond `blockPair`, the caller computes the gate and passes it through. The signature gains a parameter and the call site in the 16-column loop changes with it. The single-block `block8` path and the leftover 8-column loop keep using the scalar finish.

For tests, the intrinsic emulation suite should pin the semantics this relies on. That means wrapping `vabsq_s32` and `vabs_s32`, `vshr_n_s32` by 1 as an arithmetic shift, `vshlq_n_s32` by 1 wrapping, wrapping `vadd_s32` and `vsub_s32`, `vext_s16` rotating by two, and the 32-bit lane read putting a[0] in the low 16 bits. At the kernel level, outputs should be compared against the scalar reference over random frames. Those runs should include ratios at +2^17, -2^17, just outside that range, and zero, so both paths and the gate boundary are exercised.